Several places in the code trim a fixed set of bytes from both ends of a string with their own hand-written loops, and one file still carries a case-insensitive comparison that is now redundant. The aim is a single shared way to trim a chosen set of bytes, so the copies cannot drift apart.

Right now TrimLinearWhite strips blank, tab, CR and LF from each end with two loops that call IsLinearWhite one byte at a time. TrimBlanks has its own lambda and the same pair of loops, but for blank, tab and CR only. The duplication is the issue: each copy encodes its set of bytes in a different place. I'll add TrimAnyOf(text, set), built on find_first_not_of and find_last_not_of, and make TrimLinearWhite an inline wrapper that passes the linear-white set. I'll also keep that set as a constant, kLinearWhite, so IsLinearWhite(char) reads from the same list. TrimBlanks can then become a one-line call with " \t\r". Its EqualsNoCase copy goes away as well, though I still need to check that nothing in that file depends on that local definition.

The edge case is input that contains only bytes from the set, or is empty. find_first_not_of returns npos in that case, so the function must return an empty view before it computes the substr length. Tests should cover an empty string, an all-blank string, a string with nothing to trim, and that TrimBlanks leaves an LF in place.